Every progress window for a long main-thread operation (reading a directory, reading or saving a file, the synchroniser's scans) currently gets a drawing thread of its own, started and then ended around each operation. Most of these operations finish long before the first update would appear, so creating and joining a thread each time costs more than many of the operations themselves. Indicators should be drawn without that per-operation thread cost. The visible behaviour must stay the same: no window for quick operations, regular refreshes for slow ones, and no drawing once an indicator is stopped.

Today ProgressIndicatorThread::Start creates a thread per indicator, running ThreadMain and Run. The indicator holds that thread in a CWinHandle next to a CEvent used to tell it to stop. Stop signals the event and waits for the thread to end. Start also returns early when Console is null, so a test with no console never draws. The cost is in the create-and-join pair that every indicator pays, even when its operation ends well within the first delay.

I'll replace the per-indicator threads with one drawing thread, started by the first indicator and then kept. An indicator's Start registers it with a first-update due time. The thread sleeps on a condition variable until the earliest due time, then calls Update on each indicator that is due and sets its next due time. Updates run under the drawer's mutex, and Stop removes the indicator while holding that same mutex. So once Stop returns, no update of that indicator is running and none will run. A started flag lets Stop skip indicators that never registered. If the thread cannot be created, the operation simply runs without a window. The drawer is allocated and never destroyed, because its thread may still be waiting when the program exits. I'll move the console check into a virtual CanShow, so a test can override it and still exercise the drawing without a real console. The header no longer needs CEvent or CWinHandle.

The test should check four things. Many quickly destroyed indicators get no updates. Two live indicators both get updated repeatedly. Stopping one freezes its count while the other's keeps rising. An indicator started afterwards is still served by the same thread.